The page browser engine test that covers a load followed by width changes only checks part of what goes out to the page. For "measure" messages it looks at the width alone, so a measure sent with the wrong frame, type or body margin would still pass. The "load" check is spread over a count assertion and a single-element comparison. I want both checks to compare the complete messages, so any stray or missing field fails and the failure shows everything that was sent.

Right now the test reads page_->received("load"), asserts there is exactly one entry, then compares loads[0] with the expected JSON. For measures it loops over received("measure"), copies each message's "width" into a vector of ints, and compares that with {100, 400}. The count and the widths are covered, but nothing else in a measure message is checked: frame, type and bodyMargin could all be wrong without the test noticing. The load check is complete, but it takes two steps. If the count is wrong, the ASSERT stops the test before the failure output shows what actually arrived.

I'll compare whole collections in one expectation each. For loads, I compare received("load") against a vector holding the one parsed message, which checks count and content together. For measures, I wrap received("measure") in a json array and compare it against a parsed array of both messages: type "measure", frame "f1", widths 100 and 400, bodyMargin "5px". Wrapping it as json keeps the expected value a readable literal and prints a readable diff on failure. This pins down that each measure names its frame and carries the same body margin as the load, and that there are exactly two measures in order. I'd rather not keep extracting single fields, since that is how these fields went unchecked. The surrounding ContentHeight, completions_, browserOf and hasPendingLoads expectations stay as they are.